The test host that stands in for the media player only keeps 8-bit playlist names, so it can only act like an older player. Players from version 5.3 keep their playlist in UTF-16. Such a player hands out each entry's wide name and accepts files added by wide name. When asked for the 8-bit name, it gives it in the code page, with "?" for characters the code page lacks. Without a host that behaves this way, nothing tests that the playlist window keeps names like "Москва.mp3" or "東京.mp3" intact through reading, sorting, removing and pushing back.

Today the test host stores its playlist as a vector of std::string, Playlist. Many pieces of player state go through Playlist.size(), Playlist.empty() and Playlist[i]: setting the position, play, next, previous, track length lookup, clock advance, the count query, the per-entry file query 211, the WM_COPYDATA add with dwData 100, and the painted status line. A 5.3 host cannot be emulated this way. It has no request for a wide name, it ignores a wide add, and a name outside the code page cannot be stored at all.

I want a second store, WidePlaylist, used when the host's Version is 0x5030 or higher. Playlist stays as it is for older versions. I could switch everything to wide strings instead, but existing tests compare host->Playlist directly against vectors of std::string. Keeping the 8-bit vector for older hosts leaves those tests untouched. The cost is that every size check has to ask which store is live. So I add a Length() helper that picks the right vector, and an AnsiName(i) helper that returns the stored 8-bit name or converts the wide one.

AnsiName has to behave like the real host's 8-bit answer. It converts with CP_ACP, WC_NO_BEST_FIT_CHARS and a "?" default character, so unrepresentable characters become question marks rather than look-alikes. The point of the new tests is that two different wide names can collapse to the same 8-bit name, like "??.mp3" under 1252. The plugin must therefore use the wide query when the host offers it. AnsiName returns empty for an out-of-range index or an empty wide name. It also sizes the output from the first conversion call, clamped at zero. I should probably check that std::max is available here through an include.

On the message side, query 211 returns AnsiName(i) for both kinds of host. A new query 214 returns a pointer into a wide buffer member. It returns 0 on an older host or for a bad index, so an old host never appears to answer it. Clearing with 101 must empty both vectors. The wide add arrives as WM_COPYDATA with dwData 1100. I accept it only on a Unicode host, only when lpData is set, and only when cbData holds at least one wchar_t. I read at most cbData / sizeof(wchar_t) characters with wcsnlen. An 8-bit add (dwData 100) on a Unicode host still has to work, because the plugin sends some names as bytes. For that I widen the name with MultiByteToWideChar over CP_ACP and store it in WidePlaylist. The recorded Path for a wide add is its 8-bit form, so recorded messages and the OnFileAdded callback keep working. OnFileAdded then receives Length().

TrackLengths stays keyed by std::string, looked up through AnsiName(Position). Two wide names that share an 8-bit form would share a length there. For the emulator that is probably acceptable, but I should keep it in mind when writing test data. The paint code also goes through AnsiName. The header needs WidePlaylist, UnicodeNames(), Length(), AnsiName() and wideBuffer_, plus a comment on what a 5.3 host answers.

The tests should pin down several things. On an older host, query 214 is never sent. On a 5.3 host, files named in Cyrillic, Greek, CJK, Hangul and Danish, plus a non-ASCII stream URL, are read under their titles. After a sort, a removal and a drop, the host's WidePlaylist ends up holding exactly the expected wide names in order. Names that collapse to the same 8-bit name should still come back distinct. A subclass of the existing fixture with Version 0x5030 can do this. It needs its own clean-up with wide paths, since the base fixture deletes files by 8-bit name.